The document pane has several rough edges. In split view the editor and preview do not reliably keep their share of the width when the window is resized, including after the user drags the divider, and the divider is hard to see and grab. The outline lists heading-like lines that sit inside code blocks. In the preview-only layout, clicking an outline entry does not scroll the page to that heading. The toolbar has no way to copy the rendered document or share it. In narrow windows, toolbar controls overlap. All of these should be fixed and covered by tests.

Today the content view tests open a pane 1000 wide and check basic behaviour. They say nothing about how the split divides the width, what the outline does with code, where the preview scrolls, or how the toolbar lays itself out. The outline takes its entries from `MarkdownToHTML::parseOutline`, which treats any line starting with `#` as a heading, even inside a fence. The formatting buttons sit in a plain QHBoxLayout. When the window is narrower than the row asks for, that layout squeezes the buttons, so they end up on top of each other. Activating an outline row asks the editor hub to scroll to the entry's range. That probably does nothing visible when only the preview is showing.

For the split I want a splitter that remembers the editor's fraction and reapplies it on resize, with a handle at least 5 pixels wide, a SplitHCursor, and a colour that differs from the Base palette colour. The test first waits for an even split. It then optionally drags the handle by sending press, move and release events straight to the QSplitterHandle, because QTest has no splitter drag. After that it resizes through a list of widths, both wider and narrower, and requires that editor plus preview fill nearly the whole width and that the editor stays within 3 pixels of the remembered share. The drag case must first prove the share really moved away from one half, or the test could pass without testing anything. Showing the pane at 1200 gives room for both panes and most of the toolbar.

The outline needs its own fence-aware heading scan, exposed as a static `headings` so the data rows can hit it directly and through a real sidebar. The rows cover the CommonMark details I am most likely to get wrong:
- backtick and tilde fences, with info strings;
- up to three spaces of indent, while four spaces is no fence;
- a closing fence may be longer but not shorter, and must use the same marker;
- an unclosed fence runs to the end of the text;
- a backtick in a backtick info string means there is no fence;
- CRLF line endings;
- a heading right after indented code.

For outline scrolling in preview-only mode, I build a long page with a fake heading inside a fence before the real `## Far **down**`. That way the sidebar has exactly two items, and the preview must find the right h2 rather than count every `#` line. Clicking the second row still puts the editor caret at the entry's location. The page must scroll so that the h2's top sits within 2 pixels of the viewport's top.

The toolbar gains a Copy button with a two-entry menu, "Copy as Rich Text" and "Copy as HTML", plus a Share button. The test wires real export commands, watches analytics events through an observer, and checks each of the following:
- the menu opens on click;
- rich text puts HTML containing an h1 on the clipboard, with the Markdown source as plain text;
- the HTML entry puts a full document on the clipboard;
- the button reads "Copied" and then returns to "Copy" within five seconds;
- the events record "toolbar" as their source.

Share should go through the alert presenter as a menu anchored at the button, with "Email" listed first. The test clears the observer at the end so it does not leak into other tests.

For narrow windows, rather than letting a layout compress the buttons, the formatting strip places them itself. It hides the buttons that do not fit from the end and keeps its size hint at full width, so they come back as the window grows. The test sets a tiny minimum size, shrinks to 600 and grows back to 900 or 1400. It then checks that every visible button and label is inside the toolbar and that no two overlap. All formatting buttons show only at 1400, and at least three always remain.